When only one password is saved for a host, the Secret Service provider on Linux hands it to the page without asking. It loads the secret and tells the delegate right away. Filling a login form signs the user in, so a page that merely shows a login form can sign the user in without their word.

The provider should always show the "Saved passwords" chooser, also for a single account. It should tell the delegate nothing until the user picks that account, cancels, or closes the dialog.

A GUI test against a real unlocked keyring should pin this down.

Today `Lookup::searched` gathers the offerable items into `m_candidates`. When there is exactly one, it calls `load_secret` on it and returns, and `choose()` runs only when there are several. So with one saved account the delegate's `did_complete` fires with that credential as soon as the search and secret load finish, with no dialog and no user involvement. The header comments for the provider and for the request service both describe this "pick one when there are several" behaviour as the design.

The cause is simply that shortcut. The fix is to drop the single-candidate branch so that every non-empty candidate list goes through `choose()`. I'll leave a comment saying why: filling the form signs the user in, and a page with a login form must never bring that about without the user's word. Both header comments need rewording too. They should say the dialog appears also when only one is saved, and that no password is handed out without the user's word. I considered keeping the shortcut behind an option, but it stays removed. The point is that the user always decides, and a flag would just reopen the path.

The real work is the test. The existing GUI test drives a locked gnome-keyring through a script. I'll generalise that peer into a script that takes a mode argument, "locked" or "unlocked". The unlocked mode presumably seeds one network-password item for user "alice" with password "pw-alice" at localhost/https. That script still needs writing and checking. On the test side, `start_peer` gains an optional argument that is passed through to `g_subprocess_new`. The timeout test then uses the "locked" mode, and its header comment changes to match.

`RecordingDelegate` has to record the credential it receives. It also needs a real anchor: an optional `GtkWidget*` returned as a `NativeWindow` of kind Gtk. The test can then check that the chooser is transient for the main window.

The new parameterised test runs three ways: Pick, Cancel and Close. Each run:
- initialises GTK and shows a "main" window.
- performs a request with a 30-second timeout.
- waits until X11 reports a viewable "Saved passwords" window, then finds the matching visible `GtkDialog` among GTK's toplevels.
- checks that the dialog's list-box rows read exactly {"alice"}, taking each row's first label.
- checks that the dialog is transient for the main window.

It then idles two seconds and asserts that nothing has been told and the same dialog is still shown. That pins that the chooser is not timed out or auto-answered while the user hesitates.

Then it answers. It sends `GTK_RESPONSE_ACCEPT` for Pick and `GTK_RESPONSE_CANCEL` for Cancel, and destroys the dialog for Close. That last case is the edge where no response signal of the accept or cancel kind arrives, and it must still end in exactly one failure. Pick expects one completion with alice/pw-alice. Cancel and Close expect one failure with the message "the choice of a saved password was cancelled". After a further short idle, the test checks the delegate was told exactly once and the dialog is gone. It finishes by destroying the main window and stopping the keyring with SIGTERM.

Two things need a look. I'm relying on Accept, with the single row, selecting that row as the chooser is written today; if nothing is preselected, Pick would fail, and that would be a real bug to fix. I should also check that destroying the dialog is already routed to the cancel path exactly once.